An in-memory index can hand back the wrong record. Its sorted list and record numbers go stale in two cases: when the table's stored blocks are added, removed, reordered or reallocated, and when the table's case-insensitive sort option is switched. The index still counts itself as clean afterwards. It should notice either change on its own and rebuild before Find or a deletion relies on it.

Today TvxMemIndex only rebuilds when its own isDirty_ flag is set, and that flag is raised only by setting the field, by SetIsDirty or by DropRecord. Prepare returns early while the flag is clear, and DropRecord erases the block pointer from sortedRecords_ only when the index looks clean. If the store reorders its records, or the blocks move, sortedRecords_ and recordNumbers_ point at the wrong places. If soCaseInsensitive is toggled, the order is wrong for comparisons. The store now exposes OrderCount, which grows on every add, remove, reorder or reallocation. I don't want every caller of Records() to remember to dirty each index.

So I'll record OrderCount and the case flag when Prepare finishes. IsDirty then compares them with the current values as well as checking isDirty_. This makes IsDirty a real method, declared in the header, and Prepare and DropRecord call it instead of the raw flag. Callers outside still need a look at whether they read the flag directly. A test should reorder records or toggle case insensitivity after a Prepare, then check that Find returns the right store index.